Today the help window can open anywhere, sometimes with part of its frame off the desktop, and Esc does nothing to it. It should open over the frame it serves, keep its whole frame on the desktop (even on a small one), and close on Esc like its close button.

Right now the header keeps the help window's widget privately as window_, declared with an inline `class QWidget*`, and nothing outside can reach it. The placement and key handling belong in the implementation: centre the window, frame included, over the anchor frame (or over the desktop when there is none or it is hidden). Then clamp it into the desktop area, shrinking the window rather than letting the frame spill over. Frame margins are known only once the platform window exists and the window manager has added borders, so it probably has to be placed again when they change. Esc should close it through the key handler.

In the header I need a forward declaration of QWidget and a public handle() that returns window_. It returns none until help is first requested. A test can use it to check that the frame geometry lies inside the desktop, that the window sits over the frame when there is room, and that Esc closes it. I also want to pin down the small-desktop case, where the text may be cut but the frame must not be.